The object point measurement frame has no way to reach the main window. Its title bar offers no help and no options button, clicking a precision label does nothing, there is no way to set an attribute for the point's code, and Enter in the main window is not routed to the frame while measuring. Users of the other measuring frames expect these controls, and they should behave the same way here.

Today the frame header declares only the close machinery: `CloseClick` and a `Closed` callback that the host uses to hide the frame. Nothing lets the frame ask the main window for help, for the options dialog, or for the attribute dialog. The control point frame is gaining `ShowHelp`, `ShowOptions` and `ShowImageProperties` callbacks that fall back to the image windows' host when unset. I'll mirror that here with `ShowHelp` and `ShowOptions`, keeping the frame free of a main-window dependency. The help button calls `ShowHelp` with topic 7 and the object measurement keyword, or falls back to `ImageWindowHost().ShowQuickHelp(7)`. The options button calls `OptionsClick(10)`, and the sigma labels get an event filter so that a click on them opens the options of the 3D calculation. For attributes I add `EditAttribute(int& code, bool handed)`, which returns true on OK with the chosen code. `handed` says whether a code is already known, so the dialog can start from it. It is driven by a new "A" button, `SpeedButton5`, through `AttributeClick`. `EnterKey` lets the main window pass Enter on: it returns true while measuring, and with the floating mark active it computes the point at the mark.

`ZoomWindowsTo` gains a `marker` flag. Typing coordinates should only zoom the windows and should not plant a mark, so that call site passes false. The floating-mark path probably wants true. A test should check that the help and options fallbacks fire when the callbacks are null, that `EditAttribute` returning false leaves the code unchanged, and that `EnterKey` returns false when the frame is not measuring.